Several dialogs save a small preference to the configuration: the CPF notice's "don't show again", the last scanner chosen, and the evaluator names remembered in step 1. Each one repeats the same try/catch boilerplate so that a failed save is reported to the user and does not abort the action. Put that "save or warn" behaviour in one shared place so every caller gets it the same way and stays short.

Today TfrmMensagemCPF::Entendi wraps AlterarConfiguracao in a try block that catches EConfiguracaoNaoGravada and passes it to TWumoApplication::HandleCurrentException. The notice then still calls accept(), and because the file still says to show it, it appears again next time. TfrmPasso2::lsScannersActivated and TfrmPasso1::PodeAvancar do exactly the same thing. So the handling is copied three times, and each file has to include AlterarConfiguracao.h, EConfiguracaoNaoGravada.h and TWumoApplication.h just for it. This belongs in the UI layer, not App, because reporting to the user needs TWumoApplication. I'm adding a helper under UI/Comum, AlterarConfiguracaoOuAvisar, that takes the service and the mutating lambda, catches only EConfiguracaoNaoGravada and hands it to HandleCurrentException.

The helper must not swallow any other exception. Those should keep propagating as they do now, and the catch stays narrow. In Entendi, accept() must still run after a failed save, so the dialog closes. In Passo1, ValidarCampos must still run after one. I also need to fix the includes in all three files and reword the comments so they no longer claim the handling happens inline. A test should pin down three things. The mutation is applied and saved on success. On EConfiguracaoNaoGravada the user is warned and the caller carries on. Any other exception type still escapes the helper.